Every fuzz target in the project repeats the same entry-point boilerplate: it creates a static scratch folder, copies the input bytes into a string, runs the check inside the folder, and then hands the result to a separate verdict step that aborts on a fault. A target that forgets that last step silently loses findings. Each target should instead state only its check, with reporting and abort handled the same way everywhere.

Right now `ScratchFolder::run` switches into the scratch path, calls the check, switches back to `home_`, and returns the fault string. Callers must then pass that string to `verdict`, which prints it to stderr and calls `std::abort` if it is non-empty. The working directory has to be `home_` again before the abort, because libFuzzer writes the crashing input into the folder it started in. That ordering is already right. What is fragile is that aborting is a second call each target has to remember. Returning a string invites ignoring it. So I make `run` return void and do the print-and-abort itself, after restoring `home_`. Then `verdict` has no reason to exist and I drop it.

To remove the repeated entry point, I add a macro that defines `LLVMFuzzerTestOneInput`. It keeps a function-local static `ScratchFolder`, builds a `std::string` from the data and size, and runs the check named by CHECK. A macro is needed rather than a function because the extern "C" entry point must be defined once in each target. It uses `std::uint8_t`, so `<cstdint>` goes in. If a check throws, `current_path(home_)` is skipped, just as before, so that behaviour doesn't change. Every existing target probably calls `run` plus `verdict` and needs to switch to the macro, which I still have to check. A test should pin down that an empty fault returns 0 and that a non-empty fault aborts with the cwd back at home.